Two things in the switch simulator misbehave. First, a trunk's row on the port screen shows only its lowest member's speed, and a trunk of the module ports offers only that member's speeds. Mixed module types therefore cannot share one speed, and a save does not carry the row's speed to every member. Second, saving an existing VLAN group under a new ID drops the old ID without checks, even when that ID is a PVID in use in 802.1Q mode, which a delete would refuse. The trunk row should show and apply one speed for the whole trunk, and renaming a group's ID should be refused on the same terms as deleting it.

At present the switch has no speed of its own for a trunk. The port screen fills a trunk row from its lead port's speed and offers SpeedChoices of that row's type. ApplyTrunkSettings copies the lowest member's Port settings to the other members of a static trunk, except a speed a member's own type does not offer. A fixed-speed module in the lowest slot therefore pins the row, and a faster-capable member beside it can never be set. I will define the trunk's speed in one place as the speed of the lowest member whose type offers more than one speed, falling back to the lowest member's own, and "" for an empty trunk. The row displays it, and ApplyTrunkSettings uses it for src.speed, so the choice stored on a flexible member spreads. I am not adding a separate stored field because the state has no slot for it and the comment says the switch keeps none. For a module-port trunk (p >= 24) the row offers the six speeds of "1000TX" whatever the members' types. A member whose type lacks the chosen speed keeps its own, as before. PortRow gains a moduleTrunk flag to select the choice list.

For VLAN groups, CheckGroup alone lets an edit change the ID. I will add a check that reuses CanDeleteGroup on originalId, skipped for new groups (originalId 0) or an unchanged ID. It returns "VLAN ID is a PVID in use". The save runs this check only after CheckGroup passes. Tests should cover a mixed-type module trunk's displayed speed and the speed applied on save, and an ID change refused in 802.1Q mode but allowed in port-based mode.